In the client list, the "到店记录" (visit history) tab shows each visit's bill number, but clicking it does nothing. To look at the bill, a user has to leave the client list, open the settle-bill workbench (function 40002) and search for the bill by hand. Clicking a visit's bill number should open that bill directly in the workbench, with the workbench filtered to the bill's number and date. Clicking any other column of the history grid should still do nothing. This turns the client's history into a quick route to their bills and saves a manual search for every visit.

Today TfrmClient builds grdHistory from a table of field names and captions and adds it as the "到店记录" tab. Nothing reacts when a cell is clicked. The grid is wired only through the tab's currentChanged signal, which reloads the detail, and through the client dataset's currentChanged. The history rows come from dml->qryClientHistory, and they already carry BillNumber and BillDate. Everything the workbench needs is in the row, and the missing piece is the jump itself.

My plan is to connect the grid view's clicked signal to a handler that takes a row and a column. I wrap the call in Guarded, as the existing connections are, so that an exception reports instead of escaping the slot. The handler looks up the column object, and unless its field name is BillNumber (compared case-insensitively) it returns at once. It also returns when the row falls outside 0 to recordCount(). Then it reads the trimmed bill number from the dataset at that row. If the number is empty it does nothing, so a visit with no bill opens nothing. Otherwise it calls OpenFunctionWithRight(40002, …) with parameters built by ReportLinkParams from BillNumber and BillDate. That helper and OpenFunctionWithRight probably live in ReportLinks and AssemblyUtils, so the form needs both includes. Reusing them, instead of writing the JSON by hand or calling the shell directly, keeps the rights check and the parameter format the same as the other report links that open a bill.

I read the value by row index from the dataset and not from the view's model data. The grid's display may format the value, and the dataset holds the raw bill number. I keep the handler public and taking plain ints so a test can drive it without synthesising mouse events. The date's formatting comes from ReportLinkParams. I expect it to come out as "yyyy-MM-dd hh:mm:ss", but the test will confirm that.

The test goes into the patron windows suite. It sets the assembly's connection, company and user, then inserts a client, a vehicle tied to that client, and one settle bill on the vehicle. It builds TfrmClient on the fake shell, grants rights, opens the client by name and loads detail tab 1, then asserts that the history has one row. Clicking the DeptName column must leave shell.opened empty. Clicking the BillNumber column must record exactly one opening, of 40002, whose JSON parameters carry BillNumber "JS-20240301-0001" and BillDate "2024-03-01 10:00:00". That takes DBGrid, DBGridColumns, TfrmClient, TdmlClient_D and QJsonDocument/QJsonObject in the test file.

Finally, the test resets the form and clears GetAssembly()->Connection, as the neighbouring tests do, so that state does not leak between the parameterised runs.